The word dump can lose the previous good wiki.txt when the machine crashes or loses power. The new content is written to wiki.txt.tmp and renamed over wiki.txt, but nothing makes sure the bytes are on the disk first. After a crash the rename can survive while the data does not, leaving an empty or cut-off dump in place of the old one. After any crash or power loss, wiki.txt should hold either the complete old dump or the complete new one. Failed writes, flushes, closes and moves should stay silent and leave no temporary file behind.

Today writeDumpFile opens wiki.txt.tmp with fopen, and WordDumpVisitor sends each line through its own fwrite. Errors are only noticed at the end through ferror and fclose. dumpWords then calls std::filesystem::rename. fclose only hands the bytes to the kernel, so nothing forces the data onto the disk before the rename. A rename that reaches the disk ahead of the data is exactly how a crash ends up with a broken wiki.txt. The header's promise that the earlier dump survives holds only while the program is running.

I could add a quick fsync on the descriptor behind the FILE* in writeDumpFile. But stdio hides that descriptor, the move over the target also has to reach the disk, and I want tests that can make any single step fail. So the dump will go through an interface: DurableFileSystem with create and replace, and DurableFile with write and finish. dumpWords takes it as a parameter that defaults to platformFileSystem(), so callers do not change. The visitor holds a DurableFile& instead of a FILE*. writeDumpFile gets a unique_ptr from create, walks the trie, calls visitor.flush(), and then calls finish. It returns false if any of these fails, and dumpWords removes the temporary file after a failure in writing or in replace.

Without stdio buffering, calling write once per line would be wasteful. The visitor will collect lines in block_ and write once the block reaches kBlockSize (1 << 16) bytes, and flush() writes whatever is left. After one write fails, failed_ stops all further writes and flush keeps returning false. writeDumpFile must still call finish even when writing failed, so the file always gets closed. An empty block is never written.

The tests use a faulty wrapper around the platform file system that logs each step. The first test builds a dump larger than kBlockSize, about ten thousand words, and checks that the file matches byte for byte. It also checks the order of steps: create, then write, then finish, then replace. The second test fails a write halfway, then the finish, then the replace. Each time dumpWords must return false, wiki.txt must still hold the old dump, and wiki.txt.tmp must be gone.